A program that exits while a ledger table is still open fails at shutdown. libX11 does this when its display goes away. By then the file list has already closed and freed the table's files, so closing the table touches freed memory or hangs. Exit should finish cleanly with the program's own exit code.

Today TDataTable::CloseFiles always does three things in order. It calls KeepDecoded, then ReleaseAllLocks, and only then closes blob_, index_ and data_ if they are open. At exit, TFileList::Clear may already have closed and freed every listed file, and their locks went with them. A table still open at that point then reads decoded data from freed memory and releases locks that no longer exist. That is where the bad access or the hang comes from. The file list's own Close already allows for being cleared at exit, but the table does not.

I'll give TFileList a locked Holds(file) query. CloseFiles then treats the files as gone when data_ is open but no longer listed. In that case it keeps nothing and releases no locks. The existing IsOpen-guarded closes stay as they are, which should be fine because TFileList::Close already expects the list to have been cleared. I still need to check that data_.File() only returns the pointer without dereferencing it. A death test should pin this down: open a table after the session list exists, call std::exit with a code chosen by RecordCount, and expect exactly that code.